Today the load tool logs every secure client in one after another, inside a single placing step, before the simulation starts. It cannot reproduce the burst of logins that follows a server restart, and it gives no figure for how long those logins take. The logins should happen all at once, as a storm, and be measured as a line of their own in the summary.

Right now PlaceSecureClients does everything but the logins as root. It takes every account offline, drops the sessions and games, and sets one password whose key it derives once. Then it logs each client in on link, rebuilds the games with their facts as root, and returns the sessions in plan order. Because login sits in the middle of that sequence, the simulation only ever gets sessions that already exist. It can't time the logins or run them side by side.

I'm splitting the function. ForgetSecureClients does the root preparation and returns the derived key. The per-client Argon2id cost (64 MiB) stays out, since it is the client's work. LogIn performs one q_login with that key and returns the session. It throws TUsageError when the login is refused and TSqlError when the server fails. That mirrors the open-mode split into ForgetOpenClients, LogInOpen and MakeGames. Game creation moves after login, probably into MakeGames, and the secure path also fills Partie. TSimulation's constructor no longer takes sessions: EnterAll calls LogIn across options.Threads connections, and a client that fails to get in sits the run out. The caller in the main tool needs reordering. A test should pin down that the key from Forget lets every planned client's LogIn succeed, and that a refused login throws TUsageError.